Site-specific behaviour is switched on by comparing `HospitalInfo.ClientName` against hard-coded client codes such as "OKU", "ARLO" or "ZELKA", and these checks are scattered across charging, reports, films and security. We want each behaviour to be a named, per-site setting. Then enabling it for another hospital, or seeing what a site gets, no longer means hunting down string comparisons.

In the markup engine, two places key off `session().HospitalInfo.ClientName == "OKU"`. One is `IsStatStation`, where it gates the station-clearing logic for ER, ICU, PICU and NUR. The other is `EvaluateMarkUps`, where it makes the non-final pass call `InitMarkUpsLine` on line 1. Both really mean one thing: this site applies station markups. So both will read the same `stationMarkUps` flag from `siteRules()`. That flag lives in a new session-level header that I include here. The `StationClearsAtOKU` value stays as an extra condition and is not folded in.

The same swap happens elsewhere, one descriptive flag per behaviour. Examples are `shortPriceKinds`, `filmsPostStock`, `hmoRateFromExamMaster` and `cancelResultWithoutLogin`. Note that ZELKA feeds two separate flags. I choose named rules over a central table of client codes because callers should say what they need, not which hospital they are in. Tests should pin down that OKU gets `stationMarkUps` and other sites do not. They should also check that the all-lines final pass still takes priority over the per-line initialisation.